In CKIVOPaintDCLock, the deleted copy constructor and copy assignment come first in the public section, ahead of the real constructor and its explanatory comment. Readers meet the deletions before learning how the lock is taken and released. Reorder so the class reads in that natural order, with no change in behaviour.

The public section of CKIVOPaintDCLock opens with the deleted copy constructor and copy assignment operator. Only after them come the explicit constructor, which takes a CKIVOClientPaintDC and whose comment says it waits while another thread holds the lock, and then the destructor, which calls UnLock on m_pDevice when it is not null. So a reader sees what the class forbids before seeing what it does. I want the constructor and destructor first, with the two deleted members directly after them and before IsLocked and the comment about a lock that outlives its scope.

This is only a move of two declarations within the same public section. Access, the deletions and every signature stay the same, so the class stays non-copyable and no callers need to change. I am not also spelling out move operations. Declaring the copies deleted already suppresses the implicit moves, and that rule does not depend on where the declarations sit. Nothing new needs a test; the existing build and any tests that use the lock should behave exactly as before.